Replay should accept gzip-compressed track files. Today a compressed NMEA log or GPX file beside a capture is neither read nor found. A track file that was gzipped to save space has to be decompressed by hand before a replay can use it.

What I want is for a gzipped track, NMEA or GPX, to be read as its decompressed text, whether it comes from a file or from a pipe. When no track is given, a replay should also find the compressed forms beside the capture. If the capture itself is gzipped, its sibling tracks should still be found by the capture's base name. Standard input as capture should look for no sibling track.

Right now TTrackInput opens the path itself through the system-call seam. It opens the path non-blocking, stats it, and polls a pipe or FIFO in short waits so that a stop can end a wait. It refuses directories and character devices. HasGpxExtension checks only the last extension, so "x.gpx.gz" counts as not GPX. That only matters for a file that holds nothing but blanks, but it is still wrong. TrackNamesBeside strips one extension, so "cap.pcap.gz" would lead to looking for "cap.pcap.fixes.nmea".

I want to build on the existing input stream in InputStream.h rather than add a separate gzip path inside the track reader. That stream already handles plain and gzip data from files, pipes and FIFOs, and it already supports stopping a wait. TTrackInput becomes a thin wrapper over it, and the directory and character-device checks use its Kind(). Compression is detected from the first bytes, not the name, so a gzipped pipe works too. A small WithoutGz helper removes a last ".gz" in any case before the extension is checked. TrackNamesBeside uses the same stripping on the capture. It then tries each name before its ".gz" form, keeping the fix log ahead of a separately logged track, and returns nothing for "-".

The kMaxGpxBytes cap must now count decompressed bytes. A stream has no size hint, so the limit has to be enforced while reading, and the document refused as soon as it goes over. Tests should cover a gzipped NMEA file and a gzipped GPX file, including one fed through a pipe. They should also pin the "x.GPX.GZ" blank-file case, the full name order for a capture named "a.pcap.gz", an empty list for "-", and a gzipped GPX that goes over the cap. The header comments need to describe all of this.